The side panel has to be handed every page already built, and pages are keyed by a fixed list of kinds (search, bookmarks, autotext, mail, tools, help). So the main window must know and construct every page up front, even ones the user never opens, and adding a new page means editing that shared list. I want each feature to offer its own optional page under a plain text id. Features with no page should get no tab, and a page should only be built the first time it is asked for. Tab names, order and captions must stay as they are.

Today SidePanel takes a ready list of PanelPage objects. It renames each one PIC1, PIC2 and so on, and adds it straight to its QTabWidget. Lookups like page(), showPage() and currentPage()->id() all go through the PanelPage::Id enum. Because of that, the main window includes every page header and builds every page before the panel exists. The help page is the one exception: it already delays its browser until first shown, which the help test checks.

The need is to turn that around. Each feature should describe its own page: an id, a caption and a way to build it. The panel should take a list of those descriptions. In the code these are Room objects. A Room either carries a page factory or carries nothing, which the panel sees through hasPage(). When a Room builds its page it emits pageBuiltNow, and the panel drops the page into a holder widget on the right tab. Ids become strings, so HelpPage exposes its own Id and tests use plain strings like "mail".

I keep a holder widget per tab rather than a tab that waits for the real page. QTabWidget needs a widget for each tab at construction time, and the PIC names have to stay stable for existing lookups. So the holder now carries the PIC name, and the page becomes its child once built. I considered keeping the enum and adding laziness on top. But then every new feature would still have to edit that shared list, and the main window would still need all the page headers, which is what I want to drop.

Several edge cases follow. A room without a page must be skipped entirely, so tab numbering is not shifted and PIC numbers stay contiguous. An unknown id like "help" on a panel without help must still return nullptr from page() and leave the current page alone. A page that has not been built has no parent. Asking for it through page() or showPage() must build it and put it under its tab's holder. The width test reads m_pages.at(0)->width() right after showing, so the first page is probably built when the panel first shows it. That needs a look in the panel's show path. Pages added to a holder's layout must be shown explicitly, because they were created hidden and unparented.

The tests change with the interface. A small roomOf helper wraps an existing page in a Room whose factory just returns that page. This lets CountingPage still count choices. init builds the four rooms and inserts a pageless room at position 1. That pins down that the tab text and PIC order still follow m_pages, skipping the empty room. The fitting-width test wraps its six captions in rooms too. The help test needs a QObject owner for its rooms, because the panel no longer takes ownership of what it is given. That is worth confirming for the Room lifetimes elsewhere. In the main-window tests, frmMain's accessors are replaced by helpers like panelOf and toolbarOf, and the page headers move into that test.

What the tests should pin down is mostly laziness. Mail's page has no parent before anything asks for it. page("mail") returns that same object. Afterwards tab 3's widget is an ancestor of it. Beyond that, showPage with string ids selects the right tab and counts chosen() exactly as before. The help page still loads its document each time it is shown through HelpPage::Id.